A birth date stored with a one- or two-digit year can come out in the future. The general date reading puts such a year in a hundred-year window that runs 19 years past the current year, so in 2026 "15-Mar-45" means 2045. That is right for lottery draws but wrong for a birth date, and then the charts and the birth-date picker show a date that has not happened yet. Wherever a stored birth date is read, a short year should give the most recent date on or before today. A four-digit year should stay as written.

Today `ParseDate` does all the work. In the branches that read a year token `c` through `YearOf`, it builds the date with `MakeDate` and does not record how many digits the year had. The birth-date callers use it directly: `showBirthDate`, `StoredBirthDate` and `BirthDateToChart`. A short year falls in the draw window, up to 19 years ahead. The window is right for draws, so I leave `ParseDate` unchanged and add a separate past-date reading that takes `today`.

I can't just subtract 100 years when the result is after today, because "15-Mar-2045" must stay 2045. The reader has to know whether the year was short. So I move the body into an internal `parseDate` that sets `shortYear` from `c.text.size() <= 2` in each branch that reads `c`. `ParseDate` becomes a thin wrapper around it, and the new function re-homes only short years. It takes the last two digits and finds the latest year up to today's year that ends in them, using a modulo that stays non-negative. It keeps that date if it is valid and on or before today; otherwise it uses the year a century earlier. The "valid" check covers 29 February in a non-leap year. If parsing failed, the year was long, or `today` is invalid, it returns the parse as it is.

The three birth-date callers switch to it with `Today()`, and the header comments of `StoredBirthDate` and `BirthDateToChart` say that a birth date is never after today. A test should fix the clock at 13 Dec 2026 and check these cases through `BirthDateToChart`:
- "13-Dec-26" reads as 2026, but "14-Dec-26" reads as 1926.
- "15-Mar-45" reads as 1945 and "1 Feb 03" as 2003.
- "29-Feb-28" reads as 1928.
- A four-digit future year is kept as written.
- Text that is not a date gives no date.